The PDF end finder recovers PDFs at the wrong length. When an incremental update or the second half of a linearized file begins in the sector after a "%%EOF", the file is cut at the first marker. When stray bytes after the real end happen to contain "obj" or "<<", the true end is skipped. The reported size also runs on through any non-zero junk up to the end of the sector. A recovered PDF should end right after its last "%%EOF" and that marker's line end, no matter where the next sector boundary falls.

Today pdfFindEnd slides a window over the drive and visits each "%%EOF". For each marker it looks only at the rest of the 512-byte sector after it, clipped to what the window holds. If any byte there starts "obj" or "<<", the marker is taken as a midpoint and skipped. Otherwise the size runs from the marker to the last non-zero byte before the sector end. Each part of that is fragile. The sector boundary has nothing to do with PDF structure. A marker that sits near the end of a sector gets almost no look-ahead, so an update starting in the next sector goes unseen and the file is truncated. The test also matches "obj" and "<<" anywhere in that stretch, so unrelated data after the file can make the scan pass over the real end. Counting trailing non-zero bytes pulls that unrelated data into the file.

I want to decide by what actually comes next. A PDF that goes on after a "%%EOF" goes on with structure, after optional whitespace. That structure can be an indirect object header ("12 0 obj"), an "xref" section, "trailer" or "startxref". It can also be "endstream" or "endobj" when the marker belonged to a PDF embedded in a stream. So I'll write a small predicate that skips PDF whitespace (space, tab, CR, LF, form feed) and checks for those keywords. Failing that, it checks for digits, whitespace, digits, whitespace, "obj". That is stricter than searching a region for substrings, and it is anchored at the point right after the marker, where the continuation has to be.

The end itself becomes the marker plus at most one line end: an optional CR, then an optional LF. That covers "\r\n", "\n", "\r" and no line end at all. I strip the line end before testing what follows, so the predicate sees the next token. Nothing past that line end is counted. This gives the clean size the task asks for, and it does not depend on whether the drive holds zeros or junk afterwards.

The look-ahead must not stop at the window or the sector. I'll take a fixed 256 bytes after the marker. That is plenty for whitespace plus an object header, and it keeps the cost per marker small. When those bytes fit in the window I copy them from the buffer. Otherwise I read them straight from the device at the header position plus the window origin plus the offset, which means saving s.Position() at the start. That read can come up short at the end of the drive or fail outright. I'll clamp a negative count to zero and test whatever arrived, so a final marker at the very end of the drive still ends the file. A string reused across markers holds the bytes. I also need <cstring> for memcpy and <string_view>.

The window loop, its limits and the headerOffset and valid handling stay as they are. Only the per-marker decision and the size change. I should still check how s.ReadAt behaves on short reads and what the sliding window's overlap means for a marker cut across chunks. The comment says the marker itself is still seen; my look-ahead no longer depends on that overlap.

Tests should pin down several cases. An incremental update whose next object starts just past a sector boundary after the first marker must be kept whole. A linearized-style file whose first "%%EOF" is followed by "xref" or an object must also be kept whole. A final "%%EOF\r\n" followed by junk containing "obj" and "<<" must end exactly after the LF. The same holds for "\n" alone and for no line end. An embedded "%%EOF" followed by "endstream" must not end the outer file. A marker in the last bytes of the drive must still give a valid size.